The console cannot yet act out several real-world situations, so the app's handling of them goes untested. I want "key escape" to press whichever button Escape belongs to in the open alert, "tap deaf" to leave the installed event tap in place but starved of events, "system sleep|wake" to put the Mac to sleep and wake it, and "session off|on" to switch the user's session away and back. These are the moments when the tap can silently stop working or an alert can appear with nobody there to see it.

Console::perform visits the parsed Command with a chain of if constexpr branches, one per type save that PressButton and Respond share one, so each new command needs its own branch. For Escape I copy the PressButton/Respond guard. If alertResponses_ is empty or openAlert() returns null, the error is "no alert is open". Escape belongs to the last button, and only when the alert has at least two, because a lone button is the default and Escape does not answer it. With fewer than two the error is "no button of the alert answers Escape". Otherwise I set alertResponses_.back() to alertFirstButtonReturn plus the button count minus one, using the same response code that pressing that button would give. For "tap deaf" I follow DisableTap: take newestTap(), report "no event tap is installed" if there is none, and otherwise call deafenTap on it.

For sleep and wake I call desktop_->sleep() and wake() instead of posting didWake myself. The desktop probably also models what the tap goes through while the Mac sleeps, so the console should not fake only the notification. That still needs checking. For the session there is no such model, so I post sessionDidBecomeActive or sessionDidResignActive straight to the workspace. The model listens for these: it holds alerts while the session is away and recreates the tap on wake and on return. Tests should cover several things. Escape with two or more buttons should return the last button's code, and with one button it should give the error. An alert posted while the session is off should appear only after "session on". Waking should leave a working tap.